When a measurement line arrives with field 3 or field 5 missing, or not a number, the drift box keeps showing the old value and its sign as if it were current. It should show that no drift is available until a good line comes in. Otherwise an operator reads a stale drift as live.

Today showMeasurement works out the drift only when both field 3 and field 5 pass CommandEngine::isNumber. In that case it sets the "+" prefix for positive values and then sets the value. If either check fails, the box is not touched at all, so the last drift and its plus sign stay on screen. The coefficient and temperature boxes in Zq54Calibrator::showMoreFields have the same problem, and they are changing alongside this. So I'll send all of them through one shared helper, ValueStyle::showLiveValue. It takes NaN to mean "nothing to show": the box drops to its minimum with "----" as special text, the prefix is cleared, and the style goes back to plain.

For the drift, I pass (a − b)/1000 when both fields are numbers and qQNaN() otherwise, with plusSign set to true. The helper then sets the sign prefix, so the prefix logic no longer lives here. The helper also clears the special text whenever a number arrives, so a real value that lands exactly on the minimum is not shown as dashes. The tests should cover these cases for the drift box. Field 3 given as "----" must show dashes with no sign. An infinite field 5 ("1e999") must do the same, which relies on isNumber rejecting it. Finally, a good line afterwards must give "+0.50mV" again.